A recording device waiting for the tap to release it can block a tick that begins from inside another tick, so recording stalls. A held reader should count as idle until it returns. Destroying a recording device should also close it properly.

Today `AfterWait` clears `FDevices[aDevice].InWait` before it loops on `FTicks > 0`. While the reader sits in that loop it has taken nothing from the port, yet the tap already counts it as active. When a tick is pumped from inside another tick, the inner tick probably waits for every device to be in its wait. This reader in turn waits for `FTicks` to drop, and neither side moves until a stop signal arrives.

The fix is to leave `InWait` set through the held loop and clear it only once the loop ends and `AfterWait` is about to return true. On the early `return false` for a stop the flag stays set, which seems right because the reader read nothing. I am not adding a special case for nested ticks, since moving the flag covers them. A test should run a nested tick while a reader is held and check that it neither stalls nor times out.

The destructor separately calls `FInner->Close()` directly and so skips the wrapper's own `Close()`. That is probably where any closing work specific to recording lives. I will call `Close()` instead. I still need to check that `Close()` tolerates a device that was already closed.